The Forms header and the files around it do not follow one formatting style. Some namespaces open their brace on the same line and some wrap long parameter lists early. Short inline functions are spread over one line or several, with no rule. Struct and template declarations are laid out in different ways, and include order varies from file to file. Reviews get noisy because every edit brings unrelated whitespace churn. The code should be reformatted to match the project's formatter configuration, with no change in behaviour.

At present the header opens namespace Forms with its brace on the same line. It keeps rgb as a one-line inline function. It wraps makeButton's parameters after caption, puts "template <class T>" on its own line above ControlArray and "template <class F, class... Args>" on its own line above loadForm, and opens struct Message with its brace on the next line. The source files around it do the same. In one of them the numtext include sits after the shell include, and a stray blank line sits before the anonymous namespace. None of this follows the style the formatter enforces, which breaks namespace braces onto their own line, attaches struct braces, and fills lines to a wider column limit before wrapping.

I intend to apply the formatter's output, not to hand-edit toward some other style. The point is that later runs produce no diff. Hand-tuning, such as keeping the one-line rgb, would only be undone by the next run. This is why rgb expands to a full body while the one-line member accessors inside ControlArray stay as they are. The same reasoning explains why kRowTops packs three rows per line and why some string literals now wrap where they previously fit. I accept these odd-looking results as the cost of a layout that is settled for good.

Every change is whitespace or include order. Declarations, default arguments, the twips constant and the enums stay untouched, so there is no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files reports no changes. The moved include probably has no ordering dependency, but I will confirm that the build is clean.